The simulated ONVIF cameras answer only on the device side. Every camera looks the same beyond that, so the bench cannot check a client against cameras that lack media 2.0, PTZ or imaging, that zoom only relatively or not at all, or that stream H.265 or another picture size. The ONVIF cameras also serve no RTSP stream of their own.

I want per-camera settings for these, given through the same MAC@key=value fault syntax. I also want each camera to serve an RTSP stream on its own address, with a configurable port and a way to turn the streams off, plus the existing stream faults available per camera.

Right now OnvifCameraSettings holds only the login mode, identity strings, the token window, the nonce policy and OnvifFaults. apply_onvif_settings reads those keys and rejects anything else as an unknown setting. OnvifSideOptions has the WSD port, the accounts and down_ms, but nothing about streams. The stream fault type RtspFault and parse_rtsp_fault live in the RTSP feed header next to the GStreamer code. An ONVIF header that wants to carry a fault per camera would have to pull in gst just for a small struct. So I'm moving RtspFault into its own header, sim/rtsp/rtsp_fault.h, which the ONVIF settings and the feed can both include.

I'll group the new per-camera choices in a nested OnvifMediaSettings struct rather than adding more flat fields to OnvifCameraSettings. They describe what the camera offers rather than how it misbehaves, and OnvifFaults already shows that grouping by purpose works here. The defaults keep today's behaviour: media2, ptz and imaging are on, zoom is absolute, the codec is H.264, and the picture is 640x360 with no stream fault. Zoom takes three values (absolute, relative, none), so it gets its own enum rather than a bool. Codec stays a bool, h265, since there are only two choices. Parsing goes into a separate apply_media_item that apply_item calls only after its own keys miss, so a typo still reports "unknown ONVIF setting".

There are edge cases in the values. The flag items no_media2, no_ptz and no_imaging are accepted only with an empty value. The video size must be WxH, with width 128 to 4096 and a multiple of 8, and height 64 to 4096 and even, because the stream's server needs that. Anything else gives the "bad value" error. rtsp_fault reuses parse_rtsp_fault, so it takes the same none/stall/end/garbage texts the feed already knows.

On the side options, each camera's stream is served on its own IP at rtsp_port, 554 by default. 0 means pick a free port, which tests need. --no-rtsp clears the rtsp flag. The header comment on add_onvif_options and the list of accepted keys both need updating. The camera's service handlers, the side's stream startup and the --onvif-fault help text also have to follow, and I still need to check those. Tests should drive a real client through services, profiles, the stream URI, PTZ press and release, zoom to 5x and back, and the IR-cut filter, across the no_media2, digest-login, relative-zoom and h265 variants. They should also check that a camera with no_ptz and no_imaging says so.